The tests poke at the device lock directly with POSIX calls: open, flock, close and kill, taking the lock path straight from the device code. This ties the test suite to Unix. The tests should check and hold the device lock through the project's own named-lock facility, so they stop depending on platform headers.

Right now deviceLockHeld opens deviceLockPath() with O_RDWR and tries a non-blocking exclusive flock. If the open fails it reports false, and any other failure to lock counts as held. The window test does the same by hand. It uses O_CREAT and keeps the descriptor in a qScopeGuard so the lock is dropped on every exit. The mutex test sends SIGKILL through ::kill. All of this needs fcntl.h, sys/file.h, unistd.h and csignal. With a name-based lock object the probe becomes a short-lived lock on kDeviceLockName, and "held" means tryLock fails. I still need to check what tryLock does if the underlying file is missing, since the open-failure-means-not-held case now depends on that.

In the window test the lock object's destructor replaces the scope guard. I also use holder.kill() in place of the signal. The new tests should show three things. Two locks with the same name exclude each other even inside one process, and a different name does not. Dropping or unlocking a lock releases it. Names that are empty, contain a slash or backslash, or are "." or "..", are refused, and isLocked stays false for them.